The memory estimate that the frame-size guard uses does not match what the stabilizer really takes. It seems to charge a pair estimator a fixed cost per pixel whatever the quality or the number of threads. So on machines with many processors, or at the heavier qualities, a size the guard accepts can still exhaust memory, while at light qualities it may refuse sizes that would fit. The estimate should be at least the real peak for every quality, look-ahead, filter length and thread count, but under twice that peak.

Right now `estimateMemory` behaves as a fixed formula, and the existing test pins it exactly. Going from no look-ahead to a look-ahead of one must add exactly 3 bytes a pixel. The seven frames of look-ahead beyond the first must together add at least 7 × (3 + 60) bytes a pixel: each one buffered frame plus a pair estimator at 60 bytes a pixel. Nothing in that model depends on the thread count or, as far as the test expresses it, on the quality. The MemoryBench numbers I have do not fit that shape.

At 1280x720 with 8 threads and no look-ahead, quality 3 peaks at 111 MB but quality 5 at 428 MB. Raising the threads to 32 takes quality 5 to 979 MB and quality 3 to only 141 MB. Quality 6 is odd. Without look-ahead it barely moves with threads (175, 176, 177 MB). With a look-ahead of one it jumps to 450, 682 and 993 MB. So the per-thread working memory of the estimators matters a great deal, and how much depends on quality. Filter length matters too: lengths of 20 instead of 5 raise the 1080p quality 3 peak from 230 to 331 MB. The estimate has to scale per thread and per quality. That work lives in the engine's estimator and still needs a careful look there. What I can settle here is what the tests demand.

I could keep asserting an exact formula with new coefficients. That would tie the test to one arithmetic and make every later tuning a test rewrite. The property that matters is two-sided, so that is what the new test asserts. The estimate must be at least the measured peak, or the guard lets through sizes that will not fit. It must also be below twice the peak, or the guard refuses sizes that would run. A table of measured cases covers the spread. It runs qualities 3 to 7, frames from 720p to 2160p, look-ahead 0 to 8, lengths 5 and 20, and 8, 16 and 32 threads. The test loops over them and names each failing case in the message, so a miss points straight at its configuration.

The existing look-ahead test needs adjusting too. With a thread-dependent estimate, the default thread count probably comes from the machine's processors, so the result would vary by host. I fix it with `setThreadCount(8)` so the numbers are deterministic. Going from none to one look-ahead now only has to add at least a frame, 3 bytes a pixel, not exactly that. Any per-thread cost that begins at the first look-ahead should not break it. For the seven extra look-ahead frames up to eight, I lower the floor to 3 + 15 bytes a pixel. Fifteen bytes a pixel is what a quality-3 pair estimator took on one thread, and with 8 threads the real growth should sit well above that. The comment should say so.

Edge cases worth keeping in the table are the non-monotone ones. At 1080p quality 4, look-ahead 1 measured slightly below look-ahead 0 (247 vs 248). So does quality 7 (229 vs 234). The lower bound is per case, so the estimate only has to cover each peak on its own. The 2x ceiling is the tight side for light qualities with many threads, where a crude per-thread charge could overshoot.

The test should pin coverage and tightness over the whole table, with no coefficients, plus the determinism of the look-ahead test under a fixed thread count.